The AResetForgetsLocksAndCounts test builds its locked and slowed state in a way that leans on incidental guard behaviour, such as the order and number of failures. It should set up that state plainly, so it checks only that Reset clears locks and counts.

Right now the test fails "root" seven times from 10.0.0.1:1000 first, then once from each of ten addresses under 10.0.1. It then asserts two things: "other" from 10.0.0.1:1000 gets a nonzero Wait, and "root" from 10.0.0.2:1000 is Slowed. Only after that does it call Reset. Putting the single-address failures first means that address's lock is set before the burst of ten spread failures. More failures than needed probably also pushes the address into whatever the guard does once it is already locked. Either way, the first assertion then depends on more than "this address failed enough".

I'll run the ten spread failures first, so the account-wide count is in place. Then I'll do five failures from 10.0.0.1:1000 last. That way the address lock is the most recent event when Wait is checked. Five is probably enough to lock the address, but I still need to check that against the guard's actual limits. The Slowed check from a new address should still hold, since the ten spread failures are still there. The assertions stay as they are, and they should still pin down that Reset clears both the address lock and the account count.